Reading the result of a solved SCIP instance also prints to the terminal. It writes the name, time and status lines, and it warns on stderr when the SCIP version's status numbering is unknown. That mixes console output into what should be a plain data read. I want the result recording to only gather data. The caller who solved the model should decide what gets printed. Users should see the same information as before.

Right now recordResult does two jobs. It fills a ModelResult from the SCIP instance, and along the way it prints the name label, the time label and the statusLine through std::cout. When outcomeFromScipStatus returns nothing for the major version, it also fprintf's msg::unknownScipVersion to stderr. Because of that, the function can't be reused quietly, and its output is spread across the data-gathering steps. I want recordResult to be pure. The outcome becomes outcomeFromScipStatus(...).value_or(Outcome::Other), which keeps what happens today when no mapping exists, since the outcome then stays at its default. I still need to confirm that the default is Other. With that done, the cstdio, iostream and text/messages includes go away.

The printing moves to solveWithScip right after recordResult. There it prints outcomeLines(name, seconds, outcome) and repeats the outcomeFromScipStatus check on the stored scipMajorVersion and scipStatus so it can warn. I'd rather recompute the mapping than store an "unknown" flag on ModelResult, because the call is cheap and keeps the struct unchanged. I still need to check that outcomeLines gives the same text as the old label-plus-statusLine sequence. One difference to accept is that the unknown-version warning now comes after the status lines, not between them. A test should check that recordResult prints nothing, and that an unknown status numbering gives Outcome::Other.